When we write a replacement file, we create a pending file next to the target, close it and then rename it over the target by name. On Windows, anything else can open, change, rename or delete the pending file during that window, and the rename then installs whatever is at that name. We want the pending file kept from other writers until it is in place, and the file that gets moved to be the one we wrote. Callers also need a way to ask that an installed file stay writable only by administrators and SYSTEM, wherever it later moves in its volume.

Today, on Windows, CreateExclusive goes through _sopen with _O_EXCL and _SH_DENYNO, so other processes may share the file fully. ALPendingFile::Write closes its output storage after Commit. Replace and ReplaceMovingAside then call RenameReplacing on the pending name, and Discard calls Remove on it. Nothing ties these steps to the handle we wrote through. That is the real cause: the name is looked up again at each step. On POSIX, CreateExclusive already adds O_NOFOLLOW, but the rename is by name there too.

I want the header to promise more than it does now. Under CreateExclusive, others may only read the file while it is open, and the handle opens it with DELETE access so it can move or remove the file. CreateGuarded is the same, plus a DACL fixed at creation: administrators and SYSTEM get full access, and built-in users get read and execute. Windows keeps a DACL with the file when it moves within its volume, which is why the header limits the promise to that case. POSIX has no equivalent, so there I only create the file with mode 0644 and MoveOpen and RemoveOpen fall back to names.

The storage closes its own handle, so ALPendingFile needs a second one. A Duplicate call lets the pending file hold a handle with the same access and sharing without reopening the name. Replace then has to fail when no handle is held. ALFileStorage needs a guarded flag, ALPendingFile a Protection argument, and the PrepareToReplace retry must also use MoveOpen. Tests should pin down several things. On Windows, a second writer cannot open the pending file. A failed move leaves both names as they were. Discard deletes the file once the handle closes. A guarded file is created with mode 0644 on POSIX. Duplicate gives a handle that stays usable after the original closes.